On desktops with no icon theme, or one that lacks the standard names, the Cut, Copy, Paste and Print toolbar buttons come up blank. Open, Save and About already fall back to a built-in icon. Cut, Copy, Paste and Print should show a recognisable icon in every environment, and still use the theme's icon whenever one exists.

In CMainFrame::buildToolbar the icon lookup hands Open, Save, About and the context-help button a QStyle standard icon as the second argument to QIcon::fromTheme. That way they always show something. Cut (57635), Copy (57634), Paste (57637) and kPrintCommand call QIcon::fromTheme with only a name. When the theme lacks that name, the result is a null icon and the button is empty. QStyle has no standard pixmap for cut, copy, paste or print, so I can't just copy the pattern the other cases use.

I'll add a small helper, ToolbarIcon, in a new toolbar_icons header. It takes the theme name plus a ToolbarGlyph value. It returns the theme icon when there is one and otherwise a glyph the program draws itself. Keeping this out of the main frame stops drawing code from piling up in buildToolbar. The existing cases that already fall back to a style icon stay as they are. A test should check two things. With no icon theme, each of the four icons should be non-null. When the theme does provide the name, the theme icon should still win. The new header and its source file also have to be added to the build.